The benchmark report gives save and load of the large document beside their floors, but nothing about what it costs to tag the stored bytes with a hash. A save works that hash out while it writes, and a load of an unknown version works it out while it reads. I want the report to give the hash time and throughput for the large document. It should also give that time as a share of the save and of the load, each judged against a budget of under 5 %, so any slowdown the tag causes shows up.

The benchmark's main times a save and a load for two documents, doc and small. It prints each beside its floor. It already keeps the large document's save time in saveShare, and the load time is thrown away after its row is printed. To state the tag as a share of both, I widen that declaration to hold a loadShare too, and set it only when bytes is &doc. That way small never overwrites the large document's value.

For the hash itself, I time hashOf(doc) with medianMs over checkRuns, the same run count the well-formedness check probably uses. I pull it in from content_hash.hpp. I store a comparison of the result into sink so the call cannot be optimised away, the same trick the copy floor uses. The first row gives milliseconds and MB/s, worked out the way the check row works it out: doc.size() / 1e3 / ms. The next two rows divide tagMs by saveShare and by loadShare. Each gets a verdict for tagMs < 0.05 * share.

I time the hash on its own rather than folding it into the save and load runs, so its cost can be read directly instead of as a difference between two noisy medians. The verdicts use strict less-than, so a tag at exactly 5 % fails. Both shares come only from the large document, so the rows say "of " + mib. The hash header and its function have to exist and be linked into this program. That still needs a check in the build.